With the program in Arabic, the welcome dialog's tutorial link reads backwards. It ends in the program's Latin name, and that name ends up at the right edge where the sentence should begin. The paragraph should read from the right, with the name at its left end.

The dialog's constructor runs setupUi and then sets the window flags and connects labelYouTube's linkActivated. It never touches the label's HTML. That rich text has paragraphs without a direction attribute. Qt then probably works out each paragraph's base direction from its content, and a mostly Arabic sentence ending in a Latin word gets misjudged, so the name lands at the right. Setting a layout direction on the label does not reach the paragraphs inside its document. I will add a helper to the existing textdirection module instead. In right-to-left layouts it marks every paragraph tag as dir="rtl", and in left-to-right it leaves the HTML alone. The regex has to match only real "<p" tags followed by a space or ">", not tags like "<pre". The dialog passes its own layoutDirection().

The test loads the Arabic program and copies the label's text out of the dialog. It lays that text out in a QTextDocument 600 wide and checks that the paragraph fits on one line. Then it checks that cursor position 0 sits to the right of where "Tillvane" starts.